At the season end the cash moves by income, less expenses, plus stake dividends, all in one sum held at the cash's 32-bit limits. Nothing records where the money went, so the results cannot give a breakdown by heading. A season's account is wanted: the cash at the start, what each heading brought, and the credit interest charged. The headings must add up exactly to the cash's real change, even when the cash is capped at its limit. The next season's account must start from the cash the season ended with.

Today `runSeason` calls `takeOutDividends` and then sets `g.money.cash` to `toLong` of cash plus income, minus expenses, plus `dividends(g)`. Only the clamped total survives. If the sum overflows the cash's limits, the amount `toLong` drops is simply lost. So even if I counted the three headings separately, they would not add up to what the cash actually did. That mismatch is what I need to fix, not just the missing record.

I'll keep a season-long ledger in `GameState`. It holds the cash at the start and a per-heading flow, and settling the books fills the income, expenses and dividends headings. Whatever the limit holds back, I take from one heading chosen by the sign of the excess. A positive excess comes off income, or off dividends when dividends are the only thing pushing upward. A negative excess goes back onto expenses. I could spread the excess across headings in proportion, but that rounds and can miss the exact sum. Charging one heading keeps the identity exact and is easy to read.

Before the results window opens, I copy the ledger into `lastSeason` and restart it from the current cash. The credit's 5 percent is charged after the results, so I compute it ahead of time with the same helper and set it again once it is really applied. A loaded game has to start a fresh count as well.

The test should pin three cases. A normal season gives 800 income, -600 expenses and 5000 dividends. Cash near `INT32_MAX` puts the excess on income. Cash near `INT32_MIN` puts it on expenses. In every case the start cash plus the change must equal the final cash. Credit interest on 1000 must be 50. The new ledger must start at the final cash with zero change.